The real-time audio test that checks a sound finishes after its length can tear down its listener while the audio service's thread is still delivering a report to it. The test then touches a dead object. Every way out of the test, including a failed assertion, should first stop audio and let any report in flight finish.

In RealTimeOutputFinishesASoundAfterItsLength, stepped mode is off, so reports come from the service's own thread. The test waits on the HeardListener with WaitForAny and then checks what it heard. Once the test has seen what it waited for, that thread may still be inside Notify on the listener. When the test returns, or when an ASSERT returns early, the listener is destroyed under it. Adding a StopAllAudio call at the end of the test body would not cover the early ASSERT returns, so I want a small RAII guard. It is declared right after the listener, so it is destroyed first, and its destructor calls m_audio.StopAllAudio().

This relies on StopAllAudio waiting for any report that is being delivered. That is how I understand it, but I should confirm it in the service code. I make the guard non-copyable. Other real-time tests that register listeners probably have the same shape and should get the guard too. The test should show that leaving on any path, including a failed assertion, never races with a report still going to the listener.